Every photo transition in a slideshow currently owns its own GPU objects. That means a vertex buffer for each photo, an index buffer, and, for effects such as tint and swipe, its own shaders and constant buffers. A long show has thousands of transitions, so GPU resources pile up and adding a photo has to happen on the game's thread. Each transition should keep only its own timing and photos and draw with the game's shared objects. A photo that failed to decode should draw nothing, not even its frame.

Right now PhotoAnimation::AddPhoto does more than store the texture. It lazily creates mIndexBuffer on the first call, then builds a dynamic vertex buffer from WriteQuad(FullQuad(Extents())) and pushes it onto mVertexBuffers, so it needs mGame->Device(). DrawPhotoQuad does a Map with WriteDiscard on that buffer and overwrites it with mQuad before every draw. The per-photo buffer's initial contents therefore never matter, and one shared dynamic quad rewritten before each draw serves just as well. SharedPhotoObjects already exists per OpenGL context for the frame meshes, so I'll add a photoQuad FrameMesh there. I'll also add an Effect lookup keyed by pixel shader, so TintPhoto, the swipe effect and the others share shaders and constant buffers. Each of them uploads its constants whole before drawing, so sharing one set is sound. mIndexCount, mIndexBuffer and mVertexBuffers go away, and AddPhoto stops touching the GPU.

Without per-photo buffers, the old guard that compared index against mVertexBuffers.size() needs a replacement. I'll check index against mPhotos.size(), check that the photo has a View, and check that the shared quad exists. I'm also adding HasVisiblePhoto: the first photo must have a View and a width and height above zero. An undecoded photo then draws neither itself nor a frame. The frame drawing probably needs to consult the same check, which I still need to verify. Tests should cover three things: AddPhoto works without a device, a zero-size first photo renders nothing, and two transitions of the same kind get the same EffectObjects.